Several QR code sources and tests do not follow the project's formatter settings. Some lines run past the column limit, others wrap early, and one test has its includes out of order. The code should be reformatted to the configured style so formatting checks stay clean and later diffs show only real edits.

In QRCodeWindowController::windowDidLoad, the two NotificationCenter observer registrations break oddly. m_successObserver puts the addObserver call on the assignment line, with continuation arguments aligned under the opening parenthesis. m_errorObserver splits right after the opening parenthesis. The other QR files show the same drift: lines near or over the limit, and ternaries and stream chains wrapped differently from what the formatter produces. Nothing here is a behaviour problem. It is layout only.

I will re-run the formatter rather than hand-edit. In this file that breaks each assignment after the equals sign and puts the call on its own indented line. For the error observer, the "RoomLinkError" name and the lambda opening stay together. The lambda bodies, the joinError call and the timeout message stay exactly as they are. Alongside it, the include order in the window test gets sorted and the long test rows are rewrapped. No test needs to change behaviour. The existing suites should simply still pass, and running the formatter again should produce no further changes.